Reading a text file through the program-files helpers hangs when the path names a pipe or a device, because the read never ends. Text reads should refuse anything that is not a regular file. Score files already guard against this and limit the size, and that guarded, size-limited byte read should be usable for other files too.

Today ReadTextFile opens whatever the path names and calls readAll. On a FIFO or a character device that can block or run forever. ReadScoreFileBytes in the score-file code already does the right thing. It rejects a path that exists but is not a regular file, reads at most one byte past kMaxScoreFileBytes so that an oversized file shows up without being read whole, and throws FileError with German text. I want that logic in the program-files header as ReadFileBytes(path, maxBytes), with the score reader reduced to a call. That lets score_file drop its QFile and QFileInfo includes.

I share a small check, IsRegularOrMissing, between both readers. A missing path still passes, so it fails at open the way any absent file does. For ReadTextFile a refusal yields nullopt, matching the existing "empty when it cannot be read" contract, and I update the comment to say so. The size message has to become generic: "Dateien" instead of "Partituren". It prints maxBytes >> 20, so callers should pass limits in whole MiB. Tests should pin down that a directory and a FIFO are refused without blocking, that a file of exactly maxBytes is accepted while maxBytes + 1 is rejected, and that a missing file gives the "kann nicht gelesen werden" error.